In the two-view editor window, holding Space turns a left drag into panning instead of painting. That only works reliably when Space goes down and comes up with the pointer over the same view. If you press Space over the source view and let go over the target view, or the other way round, one of the views can stay in pan mode after the key is up. Left drags there keep panning and never paint again. Space should behave as one window-wide state, so both views pan while it is held and both paint again once it is released.

Right now each TImageView tracks its own FSpaceHeld in its eventFilter. On a Space press or release with no modifiers and no auto-repeat, it flips its own flag and calls ShowPanPointer. After that, if its viewport is under the mouse or it is panning, it returns true and swallows the key. The swallowing causes the bug. The view under the pointer eats the event, so the filters of the other views never see it. A release eaten by the target view leaves the source view with FSpaceHeld still true, and it goes on panning when it should paint. The ApplicationDeactivate path resets only the view that gets the event, and only when its flag was set.

The swallowing should stay, because Space over a view must not type into or tick other widgets. So I will fan the state out before returning. Whichever filter sees a non-repeat Space press or release sets its own state and then sets every TImageView found under window(). It sets itself first, because the view may be the window itself and would then not show up in findChildren. To keep the repeated assignments cheap, I'll add a SetSpaceHeld helper that returns early when nothing changes and otherwise updates the flag and the pointer. The deactivate branch then simply calls SetSpaceHeld(false). Auto-repeat is still ignored, so a long hold does not make the pointer flicker. The helper needs a declaration next to ShowPanPointer in the header.

The test should cover both directions: press over the source and release over the target, then the reverse. It sets WA_UnderMouse by hand so the real swallowing path runs. At 100% zoom on a 1600×1000 pair there is room to pan. While Space is held, a stroke over the source has to move ViewX/ViewY and leave UndoCount unchanged. After release, the same stroke has to add exactly one undo step. Both cases run in one loop, and at the end the under-mouse attribute is cleared on both viewports.